The test helper that counts SQLite statements per store only watches database files whose name ends in ".farm". When a store writes through a temporary copy beside it, named "<path>.new-XXXXXX", statements run on that copy go uncounted. Tests therefore undercount the work a save does. The counter should follow one specific store, including its temporary copies, so that counts reflect everything run for that store.

Right now StatementCounter takes a file suffix and, in onOpen, attaches the statement trace only when sqlite3_db_filename(db, "main") ends with that suffix. Temporary copies are named "<path>.new-XXXXXX", so they do not end in ".farm", and anything run on them never reaches onStatement. A suffix is also loose in the other direction: it matches every ".farm" file the process opens, not just the one store under test. I want the counter keyed to a store's path instead. A substring match on that path covers both the store itself and its "<path>.new-XXXXXX" copies. Matching on "starts with" would also work for a full path, but SQLite may hand back a normalized or absolute filename, so a find-anywhere check is more forgiving of how tests spell the path. I'm renaming suffix_ to file_ and rewriting the class comment so the contract is clear.

The catch is that a short or generic string would now match far more widely, for example passing just ".farm" would still work but would also catch unrelated files. So every caller probably needs updating to pass a store's real path, and I still need to check each one. A test should open a store whose save goes through a temporary copy and confirm that statements run on the copy are counted. Connections opened before the counter exists should still count nothing.